The book-move picker only works against an abstract opening book interface, and nothing connects it to the program's whole-board position library and its per-position statistics. Book moves should come from that library, matched in any symmetric orientation and weighted by how many games played each continuation.

PickBookMove asks an IOpeningBook for continuations and a transform type. It then sorts them by games, maps them back to the query's orientation and picks one by weight. Only the interface exists, though, so no book is backed by the real library data. I am adding CLibraryOpeningBook, which holds const references to a CPositionStore and a CPositionStatStore. This way the caller keeps ownership of the stores and the book stays a thin adapter. The stores take their own locks, so the worker thread can read them safely.

FindContinuations clears its outputs and sets transformType to -1 first. Then it builds a CPositionRecord, whose board.Assign can fail on a position it can't hold. It also sets side, looks the record up with FindWithSymmetry and reads the stat by the found id. It returns false at each failure point. Each stat move becomes a continuation weighted by the size of its games list. Tests should cover a position found only through a symmetry, a position that is missing, and a stat record that is missing. In every failure case the continuations must be left empty.